When several timers in the simulated platform come due at the same virtual moment, the order in which they fire depends on where they happen to sit in memory. That order can change from run to run. Simulated stages and games should run deterministically, so timers due together should fire in one stable order every time.

Today SimPlatform keeps its timers in a std::set<Timer*>. timerStateChanged inserts the pointer, and timerDestroyed erases it. A set of pointers is ordered by address, so whatever code walks timers_ to fire due timers probably meets simultaneous ones in heap order. Heap order is not stable across runs, and that breaks the deterministic replay the simulator promises. I want to keep the order in which each timer was first registered. A std::vector that is appended to only when the pointer is not already present gives exactly that. A set with a custom comparator would need a sequence number stored per timer, and the vector is simpler.

The edge cases are these. Re-enabling or re-timing a timer must not duplicate it or move it, so I do a find before the push_back. Destroying a timer removes it with std::erase, which needs C++20. The header must switch from the set to a vector and drop the set include. The firing loop still needs a look, in case it relies on set semantics or erases while iterating. A test should create two timers with equal intervals, in a known order, and check that they fire in that order.